Formatting money amounts with thousands separators sits on a hot path: every amount passes through the general grouping routine, which sets up a second scratch buffer, searches for the decimal point, and does a modulo on every digit just to place commas. Rendering long lists of amounts should cost less. The output must not change: the same separators, sign and decimal part for every amount and for every number passed to the public grouping functions, including negatives, numbers with a decimal part, short numbers, and empty input.

Right now `appendAmount` builds the plain text of an amount in a local `char16_t` array and then hands it to `appendGroupedDigits` as a `QStringView`. That function finds the sign and the decimal point, sizes a `QVarLengthArray<char16_t, 48>` to the exact grouped length, and walks the integer digits, testing `(intLength - i) % 3` before each one to decide whether a comma goes first. So every amount is built in one local buffer, copied into a second buffer with a per-digit modulo, and only then appended.

I plan to pull the grouping into a file-local helper that takes a raw pointer and a size and writes into a buffer the caller supplies. Instead of a modulo per digit, it works out the length of the first group once (one to three digits) and then copies whole groups of three, placing a comma before each group except the first. `appendGroupedDigits` keeps its signature and calls the helper with a `QVarLengthArray`. `appendAmount` skips the public function and writes into a 32-element stack array. I believe amount text is at most 21 characters before grouping, but I want to check that against how large `text` is declared. Keeping the logic in one helper instead of writing a second copy inside `appendAmount` keeps both paths producing identical output.

Because the helper no longer gets an exact length, the caller's buffer needs a safe upper bound. I'll use `size * 4 / 3 + 1`. With integer division, `size * 4 / 3` is `size + size / 3`, and the number of commas is at most `(intLength - 1) / 3`, which never exceeds `size / 3`, so the bound holds. The `+ 1` keeps the buffer non-empty when the input is empty. The edge cases I need to get right are a bare "-" and an integer part of length zero, such as ".5". In both the loop over digits must not run, and the forced group of three must not read past the integer part. The comma test `o > out + start` keeps a minus sign from earning a comma.

Tests should run integer parts of one through seven digits (the group boundaries), with and without a leading minus and a decimal part, plus empty, "-", ".5", and the largest and smallest amounts. They should check that `groupDigits`, `appendGroupedDigits` and `formatAmount` give the same strings as before.